In the simulator, calling GetParent on an output duplication always fails with E_NOINTERFACE, where real DXGI returns the output it was created from. Code that walks from a duplication back to its output cannot be exercised. GetParent should return that output, queried for the requested interface.

Right now Duplication::GetParent nulls the out pointer and returns E_NOINTERFACE, because the duplication never learns which object created it. DuplicateDisplay gets only the output's DXGI_OUTPUT_DESC, the adapter description and the device. So I'll give DuplicateDisplay the parent IUnknown as its first argument. Output::DuplicateOutput passes itself, cast to IDXGIOutput to pick one IUnknown base. The Duplication keeps a ComRef to it, and GetParent calls QueryInterface on it, so the requested IID is honoured and a strong reference is handed back. A null out pointer returns DXGI_ERROR_INVALID_CALL. Holding a strong reference keeps the output alive as long as the duplication. That is probably what DXGI does, and it avoids a dangling pointer.

Any other callers of DuplicateDisplay need the new argument; I still need to check for them. In the test that checks injected failures and live-object counts, right after Duplicate, I'll ask for IID_IDXGIOutput1 through GetParent and check that it returns S_OK and the same pointer as output1_. Wrapping the result in Held should release the extra reference, so the later live-object counts still balance.